Opening an "rft3" rendered-font file whose character set is not yet cached goes through a second file object that re-enters the same open path, and it reads the whole property entry into memory whatever its size. Opening such a font should settle the character set once, from the property text in the file already being opened, without unbounded reads, and then open the requested character as before.

For an unknown name, `Open` calls `ReadPropertyText`, which builds a fresh `CRenderedFontFile` on the same `m_files` and calls `Open(name, 0)` on it. That nested open reaches the same branch, because the name is still missing from `KnownCharsets()` and is only added after the helper returns. So it probably recurses until the stack runs out, unless some earlier check stops it; I need to confirm which. `ReadRestOfFile` also reads the entry whole, so a corrupt or hostile size can force a huge allocation. The comment says code 0 sits at slot 0 in both tables. That lets me pick the property entry on this same object with `SelectEntry(RenderedFontRanges(kind, false), 0)`, read up to `m_size` bytes into a string and parse it there.

I will add a size cap, `MAX_PROPERTY_TEXT`. An entry larger than that is not treated as property text, and the font falls back to non-UTF-8, just as a missing entry does. I shrink the string to what `Read` actually returns, so a short read parses only real bytes. After this, `Open` has to select the requested code's entry, not leave entry 0 selected, and I must check the later code does that. Tests should cover: a UTF-8 rft3 font opens and maps correctly on first use; a missing property entry gives false; an entry over the cap does not allocate and is cached as non-UTF-8; and reopening uses the cached answer.